Whether an edition has sheets is decided in two places: the catalogue's sheetTitle in core/editions.h, and whether content/sheets/YEAR.sheets exists. Nothing checks that the two agree. A titled edition with no file opens an empty window, and a file with no title is never shown. Neither mistake produces an error today. The sheet catalogue's errors should report any such disagreement, naming the file and which of the two is missing.

Right now readEdition only asks whether the file exists. If it does not, it returns quietly, as it should for 2006, which has no sheets. It never looks at e.hasSheets(). That means a forgotten file and a forgotten sheetTitle both pass unnoticed. I'll put the comparison in a small free function, sheetFileMismatch, that takes an EditionRow and a bool for whether the file exists, and returns a finding or an empty string. I'm passing the existence as a bool instead of checking the disk inside the function so the test can cover all four combinations without creating or deleting files. The function is declared in the header, with a forward-declared EditionRow. readEdition appends any finding to out->errors. It then skips reading when the file is missing or when the edition has no sheetTitle, so an orphan file is reported but its records are not loaded.

The message starts with "content/sheets/YEAR.sheets: ", so it reads like the other file-prefixed errors and points the editor at the file. The wording differs for the two cases: a title with no file, and a file with no title. The test builds a 2010 EditionRow with and without a sheetTitle and checks all four combinations with designated initialisers. It should confirm that the two agreeing cases return an empty string and that the two disagreeing cases start with the file prefix.